Every websocket tunnel and every tunnel keepalive currently takes a whole thread of its own. The tunnel client starts each socket operation on the connection's own io thread, and the keepalive loop sleeps on a detached task between calls. With many forwarded connections the agent piles up blocked threads. The tunnels and their keepalive timing should share a small, bounded set of io threads instead. No io thread should block on name resolution or on a keepalive call to the server. A failure in a library handler, exceptions included, must not kill the agent or leave a tunnel half open.

Today DialWebSocket takes only a URL, a user agent and trust anchors, so each connection makes its own io context and io thread. The keepalive runs in authTokenUpdater::State::run, which waits on a CondVar between calls and holds a task for the tunnel's whole lifetime. I want one shared io context, owned by a TunnelIo that callers pass in. DialOptions gains a required io pointer, and each websocket lives on a strand of that context. The per-strand execution keeps the TLS stream to one thread at a time, and Beast's time-outs still hold because the operations stay asynchronous. Name resolution stays on the calling thread, so the io threads wait only on sockets and timers and asio never makes a resolver thread of its own. The deadline can only be checked after resolution returns, and the header comment has to say so.

The keepalive also needs a timer on the shared threads rather than a sleeping task. I add a small one-shot PoolTimer interface with Arm and Cancel, made by NewPoolTimer. Its contract matters. The fire callback must not block, so the keepalive hands the actual REST call to a short task. Calls on one timer must not overlap. Destroying the timer is allowed at any time, including from inside fire, because the owner's state may go away while the callback runs.

Every other caller of DialWebSocket and the updater's start has to pass the io. A test should pin down that Cancel before expiry stops fire from running, and that a second Arm replaces the first. It should also check that a handler which throws leaves the pool running, and that a dial past its deadline after resolution fails with ErrTimeout.